The test-history dashboard pulls its app bar helpers, its loading page and its small sync spinner from the syllabus screen's private parts. The quotes screens do the same with the notes library's parts, and each of them sets up its scroll area by hand with the same handful of calls. Screens end up depending on unrelated features just to get common chrome, and the scroll-area boilerplate can drift between copies. These shared pieces should live in one common place that any screen can use. The dashboard should look and behave exactly as it does now.

Right now `_BoxListViewState::build` calls `syllabus::makeSpinnerPage` while the data is not loaded. It builds its bar with `syllabus::makeAppBar` and `syllabus::makeAppBarAction`, and it uses `syllabus::SmallSpinner` for the sync indicator. It also pulls `screen_dialog.h` from the top level. The scroll area is a plain `QScrollArea` with the frame removed, widget-resizable on, the horizontal bar off and the viewport's auto-fill off. After `setWidget`, the column's auto-fill has to be turned off again, because `setWidget` turns it back on. The quotes list, quote meaning and syllabus screens repeat that same sequence almost word for word. That repetition is the real problem: feature folders borrow each other's internals, and each copy of the scroll setup can quietly differ.

The fix is to move these pieces into a shared widgets folder. The folder holds the app bar helpers, a busy ring replacing the small spinner, the screen dialog, a spinner page, a raised card, and a scroll column that owns the scroll-area defaults. The scroll column's `setColumn` also clears the column's background. I'd rather do this than keep calling into `syllabus::` or `notes::`. Those namespaces are about features, not chrome, and making one the canonical home would just cement the odd dependency. A free helper that configures an existing `QScrollArea` would also work. But a small subclass keeps `verticalScrollBar()` and `setVerticalScrollBarPolicy` available, and the dashboard's scroll listener and the syllabus list's always-on vertical bar both rely on those.

The spinner needs care. I'm giving `BusyRing` an explicit stroke width of 2.5 at size 24 with `Qt::white`, meant to match what `SmallSpinner` drew, but I should check that value against the old class before deleting it. The object name `syncSpinner` stays, so lookups by name keep working. `scroll_` has to change type in the header to the new scroll column. Since it still has `verticalScrollBar()`, the `valueChanged` connection to `_scrollListener` works unchanged. The `dashboardScroll` object name also stays.

Other files need to change with this. The quotes screens switch from `notes::RaisedCard` to the shared `RaisedCard`, and `QuotesListScreen::cards()` changes its return type to match. The syllabus screen switches to `BusyRing` and `ScrollColumn`, and the reading list moves to the shared app bar and a card-row widget. Every other caller of the old syllabus and notes helpers needs a look, and once none are left, those helpers can go. The `screen_dialog.h` include moves under `widgets/`, so anything else that includes it needs its path updated.

Tests should pin down the visible result: the dashboard's scroll area has no frame, no horizontal scrollbar, and a transparent viewport and column. Before loading, build returns the spinner page. The `syncSpinner` widget exists, starts hidden, and swaps with the sync action while syncing. Scrolling still triggers `_scrollListener`. The existing tests that find quote cards by type should still find them under the new `RaisedCard`.